When a run scores batch texts against texts from the shared archive and someone opens the shared passages of such a pair, nothing explains that this cannot work. The archive keeps only fingerprints, not the words. Opening such a pair should fail with a clear error saying so.

DocumentPair's reread resolves a table entry to a path through engine.documentPath and then reads the file. An archived reference has no file behind it. Its reference directory is the "archive:" + origin + '/' name that ArchiveSet::referenceDirectoryOf gives. So whatever happens today comes from a path that cannot lead to the words, and not from a deliberate check. The cleanest fix is a test inside ArchiveSet, which already owns that naming. It is true when the entry is a reference and its reference directory starts with "archive:". reread checks this first and fails with a translated message that names the text and says only the fingerprint is archived. I prefer this to a special case in documentPath or to parsing the prefix in DocumentPair, because the prefix convention then lives in one place.

The check has to stay limited to references. A batch text, or a reference whose directory merely looks similar, must still go through the normal path. In the archive run test, the first batch text scored as a reference is at index table.referenceCount. Its best match is an archived text, because the test already expects bestMatches[2] to carry the archive prefix. The test should require that DocumentPair::load on that pair throws PairError, which means the test needs the DocumentPair header included.